The Diagnostic no longer holds its code and severity as plain strings or its message as a string member. The JSON reader's structural-limits test still compares them directly, so it no longer matches the model. It should check the same code and text through the new accessors.

The StructuralLimits test in the JSON reader suite loops over cases. For each invalid one it checks that the last diagnostic's Code equals "syntax" and its Message equals "Configuration exceeds structural limits.". The Diagnostic type is moving to a more compact representation. Code and Severity become enumerated or interned values that are read through a Word() helper. The human-readable text is built on demand by a Sentence() member instead of living in a stored Message string. Because of that, the old comparisons either no longer compile or no longer compare text.

I'm keeping the assertions exactly as strict. The code still has to read "syntax" and the sentence still has to match the same wording. That way the test keeps checking what users see, not the internal encoding. The TOML, parse, import, env and INI tests need the same rewrite: Word() for codes and severities, Sentence() for messages, and std::string conversions where views meet concatenation. I'll leave the validity and empty-entries checks as they are.